The coach's question editor captures the content places and scripture source once, when it is set up. If a different portion is opened while the program runs, editing still writes into the old portion's sources and coach folders. The editor should follow whichever portion is currently open.

CoachEditorSetup currently fills Places from ContentPlacesOf(main.Paths()) and builds Scripture once, from that TextCacheDir. RebuildDone recomputes the places from the paths in the same way. The main form now has an open portion that can be switched through LoadPortion and that answers ContentPlaces(). So the places derived from Paths() are probably the wrong source, and in any case a one-time snapshot goes stale when the portion changes. I'll read the places from main.ContentPlaces(), both at setup and in RebuildDone.

To let the editor follow a switch, I'll give the setup a CurrentPlaces callback. I'll also add a ScriptureOf function, because the scripture cache depends on TextCacheDir and must be rebuilt from the new places rather than reused. Editing() compares the current places with the stored ones and drops the cached TQuestionEditing when they differ. It skips this while Rebuilding(), so a rebuild that is already running keeps its places. A test should open the editor, switch the portion, and check that a new question lands in the new portion's SourcesDir with a scripture source built from its TextCacheDir. It should also check that nothing is reset while a rebuild is in progress.